The live page's test fields show no unit, so nobody can tell whether a test value for Ctrl, Auxin, Uout or Iout is sent in volts or milliamps. When tests are reset, the Ctrl and Auxin unit selection also drops back to voltage, even if the regulator reports current inputs. Each test field should show its unit, and a reset should return to the input types the regulator reports.

Right now OnLiveValues writes d.ctrlUnit and d.auxinUnit straight into live->m_nCtrlUnit and live->m_nAuxinUnit. The page has no hook to react when the reported input types change. ResetTests also zeroes m_nTestCtrlUnit and m_nTestAuxinUnit instead of taking them from the reported types. The page needs unit captions beside the test edits, and those captions have to follow both the test radios and the reported types. That means every change to the reported types must go through the page itself, not through bare member writes.

So I'm adding setReportedInputTypes(ctrl, auxin) on CLivePage. The view calls it once, before the two mirrorInputType calls, in place of the two separate assignments. Inside, the page can refresh its unit labels (showTestUnits). A test that is off shows the reported unit; a test that is on probably shows its own radio. The narrower test edits make room for the captions. A test should check that a reset with current-reported inputs leaves the test units on current and shows the matching label.